Text bubbles in the chat view show @names and #topics as plain text. Users expect mentions and hashtags, such as "@Tony" or "#周末#", to appear and behave as tappable links, as they do elsewhere in the app. This needs to work for non-Latin text too.

Today RITextBubbleView puts the message text into its textLabel, sizes the label with sizeThatFits against a width of 200, and adds 25 to get the bubble height. The label already has a links() collection, but nothing fills it for mentions or topics, so "@Tony 你好 #周末#" shows no links. The fix belongs where the bubble gives its text to the label. There it should scan for an @name that ends at whitespace and a #topic# closed by a second hash, and register each as a link. Doing it there keeps sizing unchanged, because the text itself stays the same.

Edge cases are CJK characters inside a topic, a mention directly followed by a space and CJK text, and a single unmatched '#'. That last one probably should not become a link. The test should check that the sample message gives exactly two links on the bubble's textLabel.